Several payment test files each define their own identical recording delegate for the pay screen, and some also repeat the same vendor notify/query scripting. The copies can drift apart. The tests should share one definition of each, so the payment tests stay consistent and easier to maintain.

In this session-end test there is a local PaymentTold in the anonymous namespace. It derives from QObject and TNOrderPaymentDelegate, and it records "success", "cancel" and "error:" plus the code into a QStringList. The sheet-after-push and keys-under-layers tests each carry a byte-for-byte copy under a different name, SheetAfterPushTold and LayerKeysTold. Those two also repeat the loop that answers notify.do and query.do for alipay, wxpay and unionpay. The shared waybilltest helper header already holds PaymentEvents and answerPayRequests, so I am moving the recorder there as waybilltest::PaymentTold, with a loop helper next to answerPayRequests. Keeping copies per file with separate names would only hide that they are meant to behave the same.

The helper header then needs QStringList and TNOrderPaymentDelegate included. Here I drop the local struct and point the one use, in the password-changed test, at waybilltest::PaymentTold. The recorded strings keep exactly the same form, so the existing expectations on told.calls should pass unchanged. That also shows the move keeps the behaviour the same.